The custom-import tests each repeat the same setup: serialize the test model, build a flatbuffer model from the bytes, make the toolkit's CPU op resolver, and run the strict import. That setup is copied into every test, and more custom-operation tests are coming. The copies hide what each test is really about, and they could drift apart in how the model gets built or which resolver is used. I want one shared way to import a test model strictly with the toolkit's resolver. The tests should then read as model setup followed by assertions on the status and the graph.

Right now both ModelWithCustomOperationsImportsEveryNode and RefusedNodeIsReportedByName do the same steps. They call m.Serialize(), then build the model with tflite::FlatBufferModel::BuildFromBuffer, ASSERT_NE that it is not null, make a research::nubrix::CpuOpResolver, and call BuildFromFlatBuffer(*model, resolver, &graph). Only the model contents and the checks on the result differ between the two. I'll move the shared part into a small file-local helper that takes the testing::TestModel and a GraphFloat32 pointer and returns the absl::Status from BuildFromFlatBuffer. Each test then keeps its own graph and status checks.

The one subtle point is the null-model check. Today it is an ASSERT_NE inside the test body. A gtest ASSERT only returns from a void function, so I can't keep it as-is inside a helper that returns absl::Status. Rather than make the helper void and pass the status out through a pointer, I'll return absl::InvalidArgumentError("bad model") when BuildFromBuffer gives null. A broken serialization still fails clearly. The first test's ASSERT_TRUE(status.ok()) prints the status. In the second test the kUnimplemented code check would fail, and so would the HasSubstr checks on "KeepIfMax2D" and "Custom options are empty.". Returning a status also fits, because both callers already work from a status.

The model and resolver only live inside the helper, so I need to check that BuildFromFlatBuffer doesn't leave the graph pointing into flatbuffer memory after it returns. The graph probably copies what it needs, but that still needs a look before I rely on it. Both tests should keep their current expectations word for word: the node types in order for the custom-op model, and the error code plus both message substrings for the refused node. This is only a refactor, so no new assertions are needed, and both tests should pass unchanged.